Evaluating an FCurve is slower than it should be. Each lookup has to pull data scattered across a segment record, and the find-segment-then-evaluate path is split awkwardly. Curve evaluation is a hot path during playback, so evaluation should touch less memory per call and stay numerically identical.

Today each Segment stores t0, invSpan, four coefficients, then the Bezier time controls x1 and x2, and finally kind. The end bound t1 is not stored, so deciding whether a time falls inside a segment probably needs the next segment's t0, which touches a second record. Evaluation also reads kind, which sits after x1 and x2 at the tail of the struct. I want the hot fields (t0, t1, invSpan, c[4], kind) packed at the front so they share a cache line. The x1 and x2 controls move to the end, because only weighted Bezier segments read them. Storing t1 adds a few bytes per segment, and I accept that in exchange for local range checks.

On the method side, I replace EvalSegment with EvaluateSearching, a single entry that finds the segment and evaluates it. FindSegment, EvalInside and the extrapolation helpers stay as declared. Wherever segments are built, probably in Changed, t1 now has to be filled in, and every caller of EvalSegment needs updating. Tests should check that values match the previous behaviour exactly at segment boundaries, inside constant, polynomial and weighted segments, and before the first key and after the last.